Sending stream data currently passes over each payload twice: once to copy it from the send backlog into the datagram, and once more when sealing the packet to compute its checksum. The checksum should be computed during the copy itself, so each payload is read only once, and the sent bytes must be exactly the same as before.

Today SealStreamPacket writes the header into a datagram that already holds its payload. It then computes the seeded Adler-32 over everything from offset 32 onward and stores the result at offset 4. In StoreNextData the payload is first copied from the backlog by TakeBacklog, and the seal then reads it again. Adler-32 state can be carried forward, so I can split the seal into two calls. StartStreamPacket writes the header and returns the sum over bytes 32 up to the end of the header. FinishStreamPacket stores the final value. The backlog copy continues the sum in between; this probably means TakeBacklog takes the running checksum by reference and needs its own change. SealStreamPacket becomes the two calls with a plain SeededAdler32 over the payload in between, so it keeps one definition.

The size bounds check moves into a shared Sealable helper. StartStreamPacket returns 0 for a datagram with a bad size, and FinishStreamPacket writes nothing in that case, which matches the early return the old seal had. The test should seal in two steps using CopySeededAdler32, for payload lengths from 0 up to 8128. It should check that the result is byte-identical to a datagram sealed in one call.